The command-line rectifier only writes a plain striped TIFF, and it offers no compression beyond none, deflate or LZW. Users who publish rectified sheets want more from `rectify`: zstd, JPEG (with a quality setting) and packbits compression, tiled output, overviews, Cloud-Optimized GeoTIFF, a NoData value or an alpha band for pixels that hold no map, and clipping to the sheet's inner frame.

This header describes a job. Today it carries the TIFF compression as a name in `compress`, checked against `kCompressionNames`. The name is turned into an image-kit codec option through the parallel `kCompressionCodes` array {1, 8, 5}. The rectify path looks up the index and stores the integer in `rectifiedCodecOption`. That only describes a plain striped file. Adding zstd, jpeg and packbits by extending the numeric table would keep the two arrays coupled, and it still could not express tiles, overviews, COG or NoData. So I drop the code table and keep only the names, matching the image kit's own words. The rectify path can then map each name to its TIFF compression enum and fill a richer options struct.

The Job gains `quality` (default 75), an optional `tile`, plus `cog`, `overviews`, an optional `nodata`, `alpha` and `clipNeatline`. NoData and alpha are alternatives, so the usage line should offer them as one or the other. The rectifier's output options have to receive nodata, alpha and neatline clipping. When nothing beyond plain is asked for, the save should still produce today's file. A test should pin that down, and also check that clipping without nodata implies an alpha band.